Guessing functions from data words that hold addresses is slow on large flash images. Many places often hold the same word, and every guess round walks each naming place one by one, rechecking the same target and retrying the same guess. The number of rounds is bounded, so this repeated work adds up. I want each round to deal with each named address once, still in ascending order and with the same functions found as today. Analysis of big images should get faster, and its output should not change.

Today `Analyse` gathers every place in the flash range that is still data (`inData`) and whose word, doubled, points to an unknown byte inside the range, past `start` and at or after `vectorEnd`. It counting-sorts those places by word, so the lowest target comes first and equal words stay in place order. Each round of up to `kGuessRounds` walks that whole list. For every place it recomputes the target through `namedBy` and drops the place if the target was tried, is no longer unknown, or the place itself stopped being data. Any place it keeps gets `gapStart(t)` called for it, and `tryGuess(t)` when that holds.

The waste is that the list holds places when the work belongs to targets. If a hundred data words name the same address, that address has its `tried` flag and byte checked a hundred times per round, and it gets `gapStart` a hundred times and `tryGuess` each time that holds. `tryGuess` probably refuses a target it has already tried, so the results don't change, but the cost grows with the number of places, not with the number of distinct addresses.

The sort is already keyed on the word, so I'll keep its bucket boundaries and not throw them away. I'll lay the places out grouped by word, with a start index per word and a moving end index per word. A round then visits the words in ascending order, which is the same lowest-address-first order. For each word it checks the target once. If the target was tried or is no longer unknown, it empties the whole bucket at once. If the target doesn't start a gap, it skips the bucket and leaves it as it is. Otherwise it compacts the bucket down to the places that are still data and calls `tryGuess` once, but only if at least one place is left. That last condition keeps the old rule that a place which has become code names nothing. I considered keeping the flat list and deduplicating targets inside the loop, but that still rescans every place every round. Buckets let a dead address cost a single check.

Building the buckets needs two passes over the range: one counts per word, and the other places the entries. Both must agree on which places qualify, so I'll put the test in one lambda, `names`, and call it in both passes. Nothing changes `bytes` between the two passes. `WordAt` gives a 16-bit word, so there are 65536 buckets and the count array needs one extra slot for the prefix sum. That is a fixed cost of a few hundred kilobytes, which is acceptable. One edge needs care. `tried` and `bytes` are indexed by `2*w`, and that is only known to be in range for words that have namers. So the empty-bucket test has to come before those lookups. There is also a small shift in timing: when `gapStart` is false, a place that stopped being data is pruned in a later round rather than at once. That does no harm, because the bucket is filtered again before any guess.

This pairs with the tracer work in the other file, where instruction traits become a table and register states get their own stack. Both aim to speed up analysis without changing what it finds. I should still check that `tryGuess` does set `tried`, since the buckets rely on an address leaving the lists once it has been tried.

Tests should pin down that the found functions and entries are identical to before on images where many data words name the same address. They should check that a word pointing into the middle of a lower function's code is not taken as a separate function, which covers the ascending order. They should also check that a target named only by places that have since become code is never guessed.